The settings addresses the viewer uses (maker application and section, the viewer's own application name, the Options section, the Show Startup Wizard key) are typed out as string literals in the viewer header and again in tests and the benchmark. A typo in any copy would silently read or write the wrong entry. All of them should come from one shared definition.

Today the viewer header defines kMakerApplication, kMakerSection, kViewerApplication, kOptionsSection and kShowStartupWizardKey as inline QStrings built from literals. The viewer process test repeats the maker pair, its own local kViewerApplication, and the Options and wizard strings. The viewer main test, the screen saver window test and the benchmark each repeat the maker pair, and also spell "AppPath" by hand; the screen saver window test and the benchmark spell "LastOpenTemplate" too. The benchmark builds the ini file name from the maker name too. Nothing ties these copies together, so a rename in one place breaks the others without any error. I want a single foundation header that holds these texts, with every user reading from it.

I keep the viewer header's names as aliases of the shared values, so the viewer's forms need no edits. This header now depends on the shared constants being initialized before its own inline variables. Including the shared header first should give that ordering if the shared values are inline variables too, but I still need to check how they are defined. The stored text must stay exactly the same, or existing ini files stop matching. The tests and the benchmark switch to the shared names. ShowScreenWarning stays a literal for now. The process test should still show that the ini entries the harness writes are the ones the running viewer reads, including the stored LastOpenTemplate path.